From Python, mining can only be bounded by minimum support, share, threads and a cap on the pattern count. The library already supports further conditions on patterns: keeping only maximal patterns, bounding the number of edges, requiring given items, and keeping only the top patterns. None of these reach Python. Python users also cannot ask which input sequences support a mined pattern, though the command-line show tool is gaining that ability. Both should be exposed through the Python extension, for in-memory sequences and for spec files, so Python users can filter results and trace patterns back to their sequences.

Today the binding builds a MineOptions in one helper, mineOptions. It fills in minSup, minSupShare, threads and maxPatterns, and nothing else. Every entry point goes through that helper: mineStrings, mineSpec, streamStrings and streamSpec. So whatever the library knows about maximal patterns, edge bounds, required items or a top-N limit is unreachable from Python. The fields options.maximal, minEdges, maxEdges, items and top exist on MineOptions, so the gap is only in the binding layer.

I plan to pass the five conditions as one tuple, in the order maximal, min_edges, max_edges, items, top. Pybind11 converts a Python tuple to a std::tuple of bool, int, int, std::vector<int> and std::int64_t, and std::tie can unpack it straight into the option fields. The alternative is five separate keyword arguments on all four functions. That would make each signature long, and they are already long. A single Conditions alias keeps the four call sites uniform, and the Python wrapper can assemble the tuple in one place. The convention is that 0 or an empty list means "no condition". Validation stays in the library, so the binding does not repeat it. Bad values such as negative edge counts or min above max are probably rejected there, but I want to confirm that before relying on it.

The conditions argument sits after max_patterns and before deliver or partial (for mining) and before batch (for streaming). The py::arg names in the PYBIND11_MODULE block have to match that order exactly. Because conditions has no default, every caller in the Python package that invokes mine_strings, mine_spec, stream_strings or stream_spec must now pass conditions. Those Python call sites still need updating alongside this. I'll also reflow the long make_unique calls so the format stays within line width.

The second need is finding which sequences hold a pattern. I'll bind strings_of_sequences and strings_of_spec from a new strings_of.h. Each takes the strings (an encoded in-memory set or a spec path), plus supports, offsets, edges and which. That is a flattened form of the patterns plus a selection of which ones to look up. The encoder now records positions, meaning each kept string's index among the sequences given, so that results can be mapped back past dropped empty sequences. It also records itemCount, so the lookup can check item ids without holding the GIL. On the spec side, the database writer now emits a cases table naming each string by case id or input line. That is probably what strings_of_spec reads to name its results, but I'll check that against the implementation.

Edge cases to watch are these. Empty sequences are dropped before encoding, so a string's index and its sequence position differ; the positions vector is how that offset is corrected. The "which" selection may name no patterns, or ask for a pattern's lines when its support is zero. Item ids in the edges must stay below itemCount. A spec whose cases file is missing or stale (its fingerprint differs from the database) should fail cleanly rather than return wrong names.

Tests should pin down several things. Each condition must actually take effect: with maximal set, no reported pattern is contained in another; edge counts fall within min_edges and max_edges when those are nonzero; every pattern contains the required items; and top limits the count. An all-default tuple must reproduce the unconditioned result. For the lookup, the returned sequence positions must match a brute-force check, including inputs where an empty sequence precedes a supporting one. The in-memory and spec paths should agree on the same data.